The new reference host, which loads the Talvane plug-in, registers its class and keeps documents of its objects, has no status codes of its own. Today it can only report these failures as generic ones: a plug-in that won't load or lacks its "main" entry, a refused class announcement, an unknown class identifier, a damaged document, a bad property value, a missing object. The font service has the same gap when it fails to start, or when a font file or one glyph won't load. Each of these needs its own code and a readable message naming the path, key or glyph involved.

The errors header keeps one X-macro table. Each entry gives a name, a negative number and a printf-style message, and a comment above an entry says what its %s stands for. The enum QVStatus is generated from this table, and so, probably, is the QVErrorName lookup that the host's Fail helper calls when it prints "status N, name". Codes are grouped by range: -779 for host API, the -938 range for keys, the -979 range for files, and the table ends at kQVErrNotAFile, -987. The only fitting code the host has now is kQVErrGeneric, which tells the user nothing.

I add the host errors at -701 to -707, just before kQVErrBadHostAPI, so the table stays in numeric order. The font errors go in a new -1201 block after -987. That means kQVErrNotAFile is no longer the last entry and needs a line continuation. Each host message carries one %s for the plug-in path, class identifier, document path or key, and kQVErrFontService and kQVErrFontFile carry one %s for what failed to start or the font file path. The exception is kQVErrFontGlyph, which takes %u for the glyph index and then %s for the font path, and its comment must state that order so callers pass the arguments right. Adding a new X() row is simpler than a separate host-only enum, and it keeps one table for both names and messages.

A test should confirm that every new code resolves to its own name through QVErrorName. It should also check that the numbers don't collide with existing entries, and that formatting kQVErrFontGlyph with a number and a path gives the expected text. Callers in the host and the font code still need a look to make sure they pass these codes.